When a font is written out, its glyph blocks (NAME_k, each maybe with a NAME_k_mask) are followed by two tables, NAME_codes and NAME_widths. These are values a program indexes, not pictures. Reading such a text back treats those tables as picture blocks. That is wrong and can make the read fail or yield bogus images. Reading should pass over a font's code and width tables that follow its glyphs, and keep every other block as it is read today.

Right now readText loops over the lines. It skips blank ones and hands every other line to readBlock as the header of a picture block, then reports the result through `seen`. A table such as NAME_codes has a label line and data lines but none of the size lines a picture block has, because tableText writes it without them. So readBlock treats it as a picture, which is likely to misread or report an error. I want readText to know when it has just read a font's glyphs and to recognise that font's tables after them.

After each block I take the label, strip a mask suffix with maskOwnerLabel, and run readFrameLabel on what is left. If it parses as NAME_k, I remember NAME and set afterGlyphs. A header ending in ':' whose label passes isGlyphTableOf for that NAME is then skipped rather than read. Tying the skip to the font that came just before is deliberate. A lone block that happens to be called something_widths, with no glyphs in front of it, is still read as a picture. Reading a skipped table does not set afterGlyphs back to false, so NAME_widths after NAME_codes is caught as well.

skipTable reads past data lines using dataLine and stops, ungetting the line, at a header that ends in ':' or at a line that is not data. That leaves the next block to be read normally. Tests should cover a font with codes and widths, including masked glyphs. They should also check that a table not preceded by its glyphs is still read, and that blank lines inside and between the tables are skipped.